The market maker pauses with "价格接近涨跌停板" when the book is exactly price_limit ticks from a daily limit. This happens on instruments with fractional ticks such as 0.2. It should keep quoting at that distance and pause only when the book is strictly closer.

PauseReason compares the raw price gap against price_limit * tick, as in upper_limit - ask < price_limit * tick, and likewise bid - lower_limit for the lower side. With a tick of 1 this works. With a tick of 0.2, a gap like 100.0 - 99.4 comes out slightly below 3 * 0.2 in floating point. A book sitting exactly three ticks from the limit then reads as "closer than three ticks" and the strategy pauses when it shouldn't.

Prices sit on the tick grid, so I'll convert the gap to whole ticks with std::round((gap) / tick) and compare that count against price_limit. Adding an epsilon would be arbitrary, and rounding matches how the spread is already measured in ticks. The HasPrice guards stay. Tests should check a book exactly price_limit ticks from each limit still quotes, and a book at the limit pauses. They should do this with tick 1 and with tick 0.2 and limits 100/90, which means the scripted book's tick and limits must become configurable.